The SQL tabs are only half wired into the main window. Each tab's result area lacks an Execute button and a record navigator. Its grid ignores the window's display settings and is left out of the result-grid commands, and the "results as text" setting is not honoured. Tabs are neither saved nor restored with their text, editor height and active tab. The main menu has no SQL History submenu. Dropping a file on an editor does nothing. There is no Clear SQL command, and commenting always uses "--". The tabs should behave like the rest of the window.

Today each TfrmSQL has an editor, a Stop button, the editable label and a results notebook. TBatchArea::NewSQLTab creates the frame and hooks up Stop, the text-changed update and the tab caption, and nothing else. The grid keeps its defaults, so the prompter, sort handling, image display and row colours set in the settings never reach it. The text memo is never filled, and the result-grid commands do not know about the grid. The comment command hard-codes "--". The history command only has its toolbar popup, limited to MaxHistoryMenuEntries. The update state never reports whether the current alias has any SQL history.

I'll put the per-tab wiring into SetUpResultControls, called from NewSQLTab, so restored tabs and tabs the user opens are set up the same way. The Execute button triggers acExecuteSQL and follows its enabled state through QAction::changed. I prefer that to a second enable rule in UpdateControls, which could drift from the action's. The navigator sets its page size from the grid's visible rows on each click. Its Delete button goes through DataPage().DeleteSelection when that seam is set, so deletes follow the grids' one path. A TResultsAsTextLink per frame feeds mmoSQLResults, and ShowResultsAsText picks the grid or the memo and rebuilds the text when needed. The editor is also registered with the editor area as an SQL editor, with a drop handler that calls LoadSQLFile.

Ordering is the tricky part. The result grids may not exist when the first tabs are created, so BindResultAreas sets FResultGridsReady, registers every existing tab's grid and wraps ResultsAsTextChanged, chaining the previous handler so other listeners keep working. Tabs created after that register their grid at creation. ResizeAreas is chained the same way, so the buttons follow dialog metrics through ResizeAll. The old seam is saved in FPreviousResizeAreas and put back in Unbind, so unbinding does not strand a lambda that captures this.

For the main menu I create a separate mmiSQLHistory QMenu rather than sharing the popup. It fills with std::numeric_limits<int>::max() entries, and its menu action copies acSQLHistory's enabled and visible state. The menu bar still has to place it, and that code needs a look. HasSqlHistory comes from the DBCache item for GlobalData().CurrentAlias(), guarded by HasGlobalData(). The rule that enables acSQLHistory from that flag probably lives in the action rules and should be checked.

ApplySQLTabSettings adds tabs until there are as many as stored but never removes any. Empty stored text leaves the editor's text alone. A height applies only when present, through SetEditorHeight, which holds it until layout. The active page is applied only when it is below SQLTabCount(). CollectSQLTabSettings writes the height and text of every tab plus currentIndex. The settings load and save code must call both, which is outside this area. For editing, acEditComment and acCommentLines share one handler that uses CommentPrefix(editor) instead of "--". The new acClearSQL command empties the current tab through ClearEditor inside one beginUndoAction/endUndoAction pair.

Tests should pin down these points:
- After ClearEditor the editor is empty and a single undo restores the text.
- Applying settings with fewer tabs than exist keeps the extra tabs, empty text keeps the editor's, and an out-of-range page is ignored.
- Collect then apply round-trips text and the active tab.
- The Execute button's enabled state follows acExecuteSQL.
- A tab created after BindResultAreas has its grid registered and obeys the results-as-text toggle.
- Unbind restores the previous ResizeAreas seam.
- The main history submenu mirrors acSQLHistory's enabled and visible state.